A Vector's edges give the wrong values. Setting `length` on a Vector of Number (or making one with a length) fills the new slots with undefined converted to Number, which is NaN, where zero is expected. Non-numeric Vectors such as Boolean get their coerced default instead of null. pop and shift on an empty non-numeric Vector, such as one of String, probably give a coerced value rather than undefined. Scripts that read these values see wrong results, so each case should give what is expected.

Today `vectorSetLength` fills new slots with `coerceTo(Value(), vectorOf)` unless `vectorOf` is empty, in which case it uses null. `vectorInit` resizes with the same coerced undefined and then overwrites everything with null only for an untyped Vector. `nothingTaken`, used by pop and shift, coerces undefined to the element type for every Vector. So the rule is "coerce undefined", and that is wrong in both directions. For Number, undefined coerces to NaN, not 0. For Boolean, String and object types it gives a coerced default, where null is wanted for fill and undefined for pop and shift. The only real split is between Vectors that store bare numbers (int, uint, Number) and those that store values as an Array does.

I'll add one predicate for that split and build two helpers on it. One fills new slots with zero coerced to the element type for numeric Vectors and null otherwise. The other, for empty pop and shift, gives coerced undefined for numeric Vectors (NaN for Number) and plain undefined otherwise. Both resize paths then share the fill helper, which removes the separate std::fill step in `vectorInit`. Int and uint keep their coerced zero. Tests should cover a lengthened Vector of Number reading "0" and of Boolean reading "null", shift on an empty Vector of String giving "undefined", and pop on an empty Vector of Number giving "NaN". These tests go next to the existing exhaustion rows, with the header comment widened to match.